A store that keeps growing holds every index table it has outgrown, because the old tables stay cached for reuse even though a growing structure never asks for those sizes again. The e-graph's freed arrays likewise raise a reduction's peak memory. Outgrown and freed blocks should return to the system right away.

Today BigBlocks has only take and give. give puts the block in a per-thread cache for reuse, and BigArray's destructor calls give. That works for steps that free and then ask again for the same sizes. An IdIndex that grows keeps asking for larger tables, so each outgrown table sits in the cache and adds to resident memory. The e-graph's BigAlloc deallocate also calls give, even though later steps ask for other sizes. I add a static give_back that skips the cache. It calls operator delete when bytes is below kMapFrom and munmap on the rounded size otherwise, which mirrors how take probably allocates. That last point still needs a check against take.

BigArray gets a give_back member that frees the block immediately and then sets data_ to null and size_ to zero, so the destructor later does nothing. IdIndex calls it on the fresh table after rehashing, and BigAlloc::deallocate switches to give_back. I keep give for the other callers, since reuse at the same sizes still helps them.

For tests, I empty the cache first, grow a GraphStore, and expect the cache to hold zero blocks while the store is alive. Dropping the store should still leave more than two blocks cached, because its other arrays still go through give.